When a watched folder sits on a mount that has stopped answering, each part of the app finds that out on its own. Capture polling, the capture status count, the file scanner and the workspace walk each send their own probes into the dead mount, and each can leave another thread hanging there. We want one record of stuck mounts, shared for the life of the program, that all of these consult and update. Then a mount that has hung once is not probed again by every other caller. The capture coordinator and its tests need to take part in this.

Today the capture coordinator gets its dependencies through CaptureProbes: the filesystem, the duration probe, the clock, the child-process runner and the probe thread pool. Nothing in that bundle remembers that a mount has already failed to answer. The coordinator's folder watchers, CaptureStatus, LiveScanListers, FolderCalls and RecentFileListing::scanWorkspace each learn it separately. The fix is to make the shared stuck-mount record a required member of CaptureProbes, passed by reference, so every construction site has to say which record it uses. I prefer that to a default or a hidden global inside the capture code, because the compiler then makes each caller decide, and tests can pick an isolated instance.

In this test file every CaptureProbes construction has to change, and the right instance depends on what the test does. CoordinatorFixture runs over FakeFileSystem, so a plain StuckMounts member in the fixture is enough. I declare it next to probeThreads, ahead of the fake duration probe and notifications, so it is built before makeCoordinator ever runs. The test that holds a listing with files.holdListing(slow) also uses the fake filesystem, so a local StuckMounts declared before the coordinator works there too.

The two tests that build a coordinator over localFiles, with a dead folder and an inbox, are different. They point real probes at a mount that never answers. The comment on probeThreads already says a hanging probe is let go rather than joined. A thread stuck in that mount can therefore outlive the test's scope and probably still reaches back into the stuck-mount record when it finally returns. A per-test instance could be gone by then, so these tests use test::programStuckMounts() from support/ProgramLifetime.h, which lives as long as the test program. That mirrors how programWatchShortage() is already handled for the scanner listers in the other scenario runner.

One edge case: a program-wide record carries state between tests. A dead folder recorded in one test stays marked as stuck for the next. The dead folders here are probably fresh temporary paths in each test, so nothing should collide, but that still needs a look if any test reuses a fixed path. Outside this file, the bench, the frozen-mount scenarios, the folder-watcher tests and the CaptureStatus tests all need the same new argument. FolderCalls, CaptureStatus, LiveScanListers and scanWorkspace all gain the parameter in their signatures.

The tests here should still pin down the behaviour they already cover. With one dead folder and one live inbox, the inbox's captures still arrive and the dead folder is reported as not answering, now with the shared record in place. The fake-filesystem tests should behave exactly as before: with no real hang, the record stays empty and changes nothing.